The chunked record table (TJwwTable) has tests that copying and moving keep records in order. Nothing checks that appending still works afterwards. After a copy, a move, a swap or a clear, the next push_back or emplace_back must land right after the table's own last record. That must hold whether the table ends mid-chunk, exactly at a chunk boundary, or is empty, and iteration must visit every record. Otherwise an append can silently go to the wrong place.

The table keeps records in fixed-size chunks of kChunk. The existing test confirms that copies and moves hold the right records in the right order. It does not look at where the next append goes. The append position probably lives as separate state alongside the chunk storage. If copy, move, swap or clear forgets to carry or reset that state, a table can report the right size and contents and still append into the wrong slot or chunk. The risk is sharpest when the table is exactly full at a chunk's end, and when two tables of different fill levels are swapped.

I want one test that loops over sizes 0, 5, kChunk - 1, kChunk and kChunk + 3. Each table is checked after four operations: a swap with a table holding kChunk + 1 records (checking both sides), a copy, a move from the source, and a clear. Each check appends once through push_back and once through emplace_back with assignment. It then asserts the size is n + 2, that the two new records sit at indices n and n + 1, and that range-for visits exactly n + 2 records. Records carry a tag so tables can't be mixed up, and a label names which operation failed. If the test exposes a fault, the fix belongs in the table's special members, and that code still needs a look.